The replay tool keeps a full key snapshot in memory for every poll, and poll scripts can run to millions of lines, so long replays use far more memory than they need. It also has its own copy of the script reading and parsing, separate from the play-input reader. Both readers report little when something goes wrong: given a folder instead of a file, or a file that fails partway, they can quietly end up with a short or empty script. Replays should hold polls compactly, and both script formats should be read the same way, with clear errors.

Today ReadPlayInput opens the path with an ifstream and walks it with getline, handing each line to ParsePlayKeys. The replay tool has its own near-copy: an ifstream, a getline loop and a local ParsePoll that turns each line into a KeySnapshot, which is pushed into replay.polls. So every poll in a script costs a whole KeySnapshot, with a flag per key code, even though a line can only name ten keys. For scripts with millions of lines that adds up, and the reading loop and its error text are written twice.

The getline loops also say nothing when the stream fails. On Linux an ifstream on a folder opens without complaint and then reads nothing, so the run gets zero frames instead of an error. A read error partway through simply ends the loop, and the script is cut short with no message. I want one line reader in this file that both formats use. It refuses a folder up front with its own message, reports a failed open, and reports a read error with ferror after the loop. It takes a callback for each line plus the refusal text, so each format keeps its current message ("only the letters L, R, S and U are keys" and "only U D L R S N E + - are keys"), now with the line number built in one place.

I read with fopen and getc rather than getline, because I want to see the stream state myself. The loop has to match getline's idea of lines. A final line without a newline must still be handed over. A file ending in a newline must not gain an extra empty line, which is why the loop stops when it hits EOF with nothing collected. An empty line in the middle still counts as a line with no keys, as it does now. The carriage-return rule, where a trailing '\r' is allowed only as the last character, goes into a small IsLineEnd helper so the two parsers share it. In ParsePlayKeys that rule moves into the default case.

For the compact form I put the poll letters in one table that pairs each letter with its key code, and the table position is the bit. ParsePollKeys builds a PollKeys bitmask from a line, and SnapshotOf turns a bitmask back into a KeySnapshot when ScriptedKeys hands a poll to the game. Since parsing and expanding both walk the same table, the letters and codes cannot drift apart. The table has ten entries, so the mask fits easily in a small integer type. The replay tool then stores std::vector<PollKeys> and calls ReadPollScript. Its ParsePoll and fstream include go away, and it includes this file's header.

The header has to declare PollKeys, ParsePollKeys, ReadPollScript and SnapshotOf, and it needs the key codes and KeySnapshot, probably by including the platform key header. I should also check that std::size has the header it needs, <iterator>, reachable from this file. The fstream include here is no longer used.

Tests should pin down a few things. A folder path must give the folder error and not an empty script. A last line without a newline must be read. A trailing newline must not add a frame. A CRLF file must parse, while a '\r' in the middle of a line is refused. A bad line must be reported with its line number and the right message for each format. SnapshotOf(ParsePollKeys(...)) must set exactly the held keys the old ParsePoll set for every letter. Replays of existing poll scripts should produce the same frames as before.